Walking a key range to collect row bookmarks is slower than it should be. Each walk opens a second handle on the same table, and that reloads the table's state from storage. For the short ranges this path is meant for, the reload costs more than the walk itself. I want the walk to reuse the table the caller already has open. The bookmarks it returns, in index order or storage order, must be the same as now, including the cutoff beyond a quarter of the table. Afterwards, a table read in storage order must still be in storage order.

Right now `Walk` builds a fresh `TQLMTable` named probe. It copies the session, database, table name and in-memory flag from the caller's table, sets the index to `range.index->Name`, and calls `Open()`. That `Open()` is where the cost is: it loads the table's state from storage again just to seek to `range.lower` and step forward. Besides supplying those settings, the caller's table is only used for `RecordCount()` to compute the quarter-of-the-table limit.

I want to walk on the caller's table directly, so the parameter becomes the probe itself and `RecordCount()` comes from it. The difficulty is the active index. When the caller reads in storage order, the table sits on no index, or on some other one. There I switch to the range's index for the walk and switch back when the walk ends, even if the walk leaves early. I'll do that with a small scoped guard that remembers `IndexName()` beforehand and restores it in its destructor. When the caller reads in an index, that table is only ever walked in that same index, so I leave it alone. That is an assumption I still need to check at each call site. Restoring the index could throw inside a destructor, so I swallow the error there. The copy that follows reads by bookmark, so it does not depend on the order.

A side effect is that the walk moves the caller's current record. I need to look at the callers to confirm that nothing relies on the cursor position after `Walk` returns. A test should pin down three things. The bookmarks for a range match the old behaviour in both orders. The nullopt cutoff still triggers past a quarter of the table. After a walk in storage order, `IndexName()` is back to its previous value.